Many game tests build a started game by hand. They set settings on a bare rig, copy the stored best score into both the settings and the previous-best state, then start a new game. Only the skill level can be passed to the ready-made started-game fixture. This boilerplate is repeated across the crash, eating, hi-score, game-over, skill-level and new-game tests, and small differences in how each one sets up its game hide what the test is really about. The started-game fixture should accept any starting settings, including a best score stored before the run, so each test states only the values it changes.

Today `StartedGame` takes a single int level, which defaults to `Easy`. It writes that level into `Settings.Level` and calls `NewGameWithBlobAt(3, 3)`. Any test that needs something else falls back to a plain `GameRig`. It assigns `Settings` field by field or with a designated-initializer aggregate, and the hi-score and game-over tests also call a local `StoredBest` helper that sets both `Settings.HiScore` and `S().PreviousHiScore`, because a game start finds a stored best there. It then calls `NewGameWithBlobAt` with whatever blob position the author picked, such as (3, 3), (15, 4) or (15, 3). One crash test goes further: it sets `PlayAgainAnswers = {false}`, pushes the first blob (10, 8) onto the fake random source, and calls `NewGame` directly.

The fixture is the natural place for all of this. I want `StartedGame` to take a whole `GameSettings`, defaulting to `{}`, and assign it to `Settings`. It should also copy `Settings.HiScore` into `S().PreviousHiScore` before starting at (3, 3). That copy does the same job as `StoredBest`, so the helper can go. Callers then read as `StartedGame rig({.HiScore = 25})` or `StartedGame hard({.Level = Difficult})`. I prefer this to adding more positional constructor parameters, or keeping `StoredBest` beside a wider fixture. Designated initializers name the value being changed, and the previous-best rule then lives in one place.

There is a behaviour difference to check. The old fixture kept the rig's existing settings and changed only the level. The new one replaces `Settings` entirely. So `GameSettings{}` must have `Level` equal to `Easy`, and its other defaults must match what a bare rig had. Otherwise every existing `StartedGame` quietly changes. I need to look at the struct's member defaults. Designated initializers must also follow declaration order. `.PlayHiScore` before `.HiScore`, `.PlayGameOver` before `.HiScore`, and `.HiScore` before `.HiName` have to match the struct, or the code will not compile.

The moved tests now all start with the blob at (3, 3). The eating and custom-wall tests overwrite `S().Blob` to (15, 10) straight away, so their old start position did not matter. The crash-at-edge cases are the ones to watch. Their comment chose (10, 8) as "away from every start here", so I need to confirm that (3, 3) does not sit on or near any of those custom starts either. That test also dropped its explicit `PlayAgainAnswers = {false}`. I should make sure the fixture or the rig's defaults already produce a "no" answer, so that the crash still ends the game. In the game-over tests, `rig.Questions.Name` and `PlayAgainAnswers` are now set after the game has started. That should be harmless, since they are only read at game over.

GCC 12 warns about missing field initializers when an aggregate names only some fields and leaves text members at their empty defaults. Partial initializers are now the normal style, so each test file that uses them needs that warning disabled. At least one file gets a pragma with a short note explaining why. This file and the skill-level and new-game test files probably need the same pragma if it is not inherited from elsewhere, and I should check.

The tests themselves should still assert exactly what they did before. The hi-score panel should read "Hi : 25" until that score is beaten. The switched-off hi-score sound should stay silent while the score rises from 5 to 10. The blob sound should play before the hi-score sound. An equal score of 50 should not bring up the name dialog. If all of these pass unchanged, the fixture reproduces the old hand-built setups, including the stored previous best.